Two trivial one-line accessors, WaveColumnReader::EnvelopeUsable and tSourceGraph::RowOf, are spread over four lines each with braces on their own lines. The file should use a compact single-line form for such simple bodies, so it reads more consistently and stays scannable.

EnvelopeUsable returns true only when Envelope is set, EnvelopeBlock is greater than zero and Envelope->size() is greater than zero. RowOf builds a rowMapping from the graph and Reader().EightBit() and applies it to s. Each body is a single return statement, yet each takes four lines. This is purely a formatting matter: I want one-liners for trivial accessors, probably in line with whatever style rule or formatter setting the project uses for short functions.

I keep the expressions exactly as they are. The order of the && checks matters because Envelope is dereferenced last, so that order must not move. Signatures, const qualifiers and return types stay the same, so headers and callers need nothing. Longer functions such as SampleExtremes and DrawData keep their multi-line form. No test is needed beyond confirming the build and existing behaviour are unchanged.